When the inputs describe no pipe, the result fields still look like a real result. An example is a wall thicker than half the diameter. A stress that exceeds the allowable stress shows red or amber as if it were a true verdict. These results should be greyed, never red or amber. The tooltip and the accessible description should say why: "The inputs describe no pipe: …". This should last until a run with a real pipe.

Today ResultEdit greys its text only when it is stale or typed. Otherwise it goes red when exceeds_ is set and amber when the ratio exceeds only with elbows. Its accessible description says "the stress exceeds the allowable stress" or adds the elbow note. None of that knows about inputs that are impossible as a pipe, so a ratio from t = 200 mm on a DN300 bend is shown as a real failure. I'll add a third reason for greying. It is held as a note string, no_pipe_, with a setter, set_no_pipe, and a no_pipe() query. The note then does three jobs at once: it is the flag, the tooltip line and the text added to the description. While the note is set, the exceed wording in the description is suppressed, because a stress of no pipe exceeds nothing. Typing into the field clears the note, just as it clears the run and the elbow line.

The panel works out the reason while checking the inputs. It hands the reason to each result after a Compute. On a failed run it hands an empty note, because the texts left in the field belong to an earlier run. A test should set a wall thicker than half the diameter and check several things: every result is non-empty, grey and reports no_pipe(); the tooltip starts with the reason; the description is the caption plus the reason; and no message box appears. After a run with a valid thickness, S3 should go back to the warning colour with no "no pipe" in its tooltip. The Chinese translation should be checked too.